Only the kmix save has a test proving that a save on a full disk fails cleanly. The side files (the ASCII rule table, the histogram file, the exhaustive-pairs file and the in-degree file) are believed to fail the same way. On a full disk each should return false and print exactly one message naming the file and the reason. Each should also leave 'q' in the input buffer for its caller and leave the existing file on disk untouched. Without a test, any one of these savers could drift from that behaviour and lose a user's old file, and nothing would notice. A test is wanted that holds all four to it.

The SafeSaves fixture already covers the kmix path. It swaps the write call for `failing_write`, saves over an existing mix, and checks that `is[0]` becomes 'q', that the old contents survive, and that no stray files remain. The side-file savers probably go through the same safe-write path, but nothing holds them to it. I want one test that walks all four savers through the identical failure, instead of four near-copies of the kmix test.

The savers have different signatures. `save_exhaustive_file` and `save_in_degree_file` take only a name. `save_ascii_table_file` and `save_histogram_file` need data, so I wrap those two in captureless lambdas. The rule array and the count array are static so the lambdas decay to plain function pointers. That gives a small table of name plus function pointer to loop over. For each entry I write `old_file` under the name, clear `is[0]`, and capture stderr around the save. Then I check four things: the save returns false, stderr is exactly "file error <name>: No space left on device\n" (exactly once), `is[0]` is 'q', and the file still holds `old_file`. I tag each expectation but the stderr one with the name so a failure points at the right saver.

The exhaustive and in-degree savers read global state, so the test has to set it up and tear it down. `use_n(3)` sizes the lattice. `exh_pairs` is allocated with `checked_calloc` at `bytesL` times 8. I save `maxinhist`, set it to 4, and restore it at the end. `reset_in_degree_counts(5)` builds the counts. Afterwards I turn the write call back to the real one and call `free_successor_table()`. I free `pre_fan_freq` and set it to null, so later tests start clean.

The includes grow to match: the backward and forward globals, in-degree and successor-table headers, `checked_alloc`, and the storage headers for the table, histogram, in-degree and successor files. The histogram counts use 3, 256 and 65535 so the saver has real data to write. The test only asserts the failure behaviour, not the file format.